Today a session can only be opened against a local SQLite file. Asking for a database server fails with "this build has no server backend". We want to add a server backend, starting with PostgreSQL, and be able to compare it with SQLite, for example in the session open/close benchmark.

Both backends must behave the same from the caller's side:
- row counting and windowed reads give the same results;
- a stored procedure called with the wrong number of arguments, or one that does not exist, reports the same error text;
- the process-wide count of statements run includes work done by either backend.

The SQLite session does several backend-neutral jobs inline. In `countRows`, it asks `countingStatement` for a dedicated counting query. If that yields nothing, it wraps the stripped text in "SELECT count(*) FROM (...)". `runWindow` appends " LIMIT n OFFSET m" to the stripped text. `resolve` builds the "Procedure '…' expects N argument(s), but M were given." message itself, choosing "argument" or "arguments" by whether the count is 1. `procedure` raises "Could not find stored procedure '…'." when the lookup returns no row. Each executed statement also bumps a file-local atomic, `gStatementsRun`, which `statementsRunInProcess` reads. Finally, this file owns `openSession`, which sends SQLite targets to `openSqliteSession` and raises `kErrProvider` for anything else.

A PostgreSQL session will need every one of these pieces. Copying them into a second backend would let the SQL shapes and the error wording drift apart. The counter would also split, since a file-local atomic only sees SQLite work. So I plan to move each piece behind a small shared helper and have this file call it:
- one helper turns resolved text into its row-count statement;
- one builds the window statement from the text plus offset and limit, which I pass as strings;
- one raises the argument-count error and one raises the unknown-procedure error, each taking the caller's source tag so SQLite errors still say `kestrin.SQLite`;
- one records a statement run.

I also want `openSession` and `statementsRunInProcess` out of this file. The dispatcher has to know about both backends, and the process counter belongs next to the shared increment rather than inside one backend. Leaving `openSession` here would force the SQLite file to depend on the server code, which is the wrong direction.

The behaviour to preserve:
- The count fallback must still strip a trailing statement end before wrapping, and it must still prefer the dedicated counting form when one exists.
- The argument-count message must keep the singular/plural choice exactly as it is.
- Per-session `statementCount` stays a plain member incremented alongside the process counter. Statements whose lease is empty are skipped before either counter moves, and that ordering must hold.
- The relaxed atomic semantics are fine to keep wherever the counter ends up.

With the state and formatting gone, this file no longer needs the `<atomic>` and `<optional>` includes. The shared header has to declare the new helpers, and the relocated `openSession` probably needs a look to make sure no caller depended on it coming from here. The benchmark now takes a backend argument, 0 for SQLite and 1 for PostgreSQL. `useSite` must return false when the chosen backend is unavailable, so the benchmark returns early and runs without a server still succeed.

Tests should pin down the following on SQLite:
- the exact error strings for wrong argument counts, covering both the one-parameter and many-parameter wording, and for an unknown procedure;
- `countRows` results for both plain selects and statements that end with a terminator;
- `runWindow` returning the right slice at a nonzero offset;
- `statementsRunInProcess` rising by exactly the number of non-empty statements in a multi-statement batch.

Once the server backend exists, the same tests should run against it with identical expectations.